Today the relay worker handles at most one uploaded XDATA file per periodic cycle. It unpacks that file into the in-memory queue. A large backlog therefore drains slowly, and queued mail can be lost on a stop or crash. Every released batch should be queued durably within the same cycle. Session mail waiting meanwhile should still be stored between batches, and a stop request should be honored promptly.

RunPeriodicPasses currently calls m_xdataFiles->ProcessOne(db, *m_queue) once per cycle. At most one file gets unpacked, and only into the in-memory queue. The file list is being reworked. ProcessOne now stores records and commits their queue rows batch by batch, into the campaigns folder with the sync-store option. It takes a callback that runs between batches, and it returns true while it still queued a file. I loop on it until it returns false or StopRequested() is true. That empties every released file in one cycle instead of one per tick.

The risk with looping is that interactive session mail piles up in m_queue while a big file is processed. So the between-batches callback drains the queue when GetPendingCount() > 0. It returns StopRequested() so the list can stop mid-file; committed progress lets it resume later. The database-mail and secure-PDF passes keep their order around it.

Tests should check that several released files are all queued in one pass, that queued session mail gets drained between batches, and that a stop request ends the loop early.